Cancelling a radio read or write closes the dialog right away, but the background worker can keep using the serial port after the dialog is gone. It can leave the port open at 38400 baud in the middle of a session. The next transfer, the port settings, or quitting the program can then collide with that worker. Any later use of the port, and program exit, must first wait for a cancelled transfer to finish and then find the port closed.

Today the dialog has only End, which closes the port if it is open and ends the dialog. Cancel, Esc and the close button do not wait for the worker. The worker stops at its next block, but by then nothing owns the port. I don't want Cancel to block the user interface, so I will not wait there. Instead I'll keep the last started job in a file-static shared pointer, PendingJob. A static FinishPendingTransfer then cancels that job and, if the worker is still waiting at ConfirmType, moves the state to WrongType so it doesn't sit out its full timeout. It waits for the worker and closes the port. OnOK calls it before starting a job, and the app destructor calls it before port_.Close(). Any other place that touches the port, probably the port dialog, still needs a look.

I'll split End into Finish, ShowError, AskAboutOtherModel and ReleasePort. A normal end clears the pending job, but a cancel leaves it set. The rejected signal and the destructor route to AbandonTransfer. Tests should cancel mid-transfer, start again at once, and check that the handshake is clean and the port is closed.